The VLESS bench and the Hysteria2 bench each set up their "far side" in the same dozen lines. The far side is where the servers and the sink run: loopback, or across a delayed, lossy netem link. Each bench creates the link, picks the far host address and the namespace, and wraps work so it runs on that side. The copies can drift apart, and any new bench would need a third. I want one shared place that sets the far side up, with identical behaviour and identical error messages in both benches.

Today the VLESS bench's main holds a `std::unique_ptr<bench::NetemLink>`. When `options.netem` is set, it fills it from `NetemLink::Make` with delay 25ms and loss 0.5%, or prints the error and returns 1. From that pointer it derives `host` (`kFarAddress` or 127.0.0.1), `farNetns` (`farNamespace()` or -1) and an `onFarSide` lambda that calls `InFar` or runs the work in place. The Hysteria2 bench repeats the same block almost word for word; only the program name in the message and one comment differ. All of it must happen before any thread starts, because the link moves the process into its own namespace.

I'll gather this into a `bench::FarSide` value: the link, a `host` defaulting to 127.0.0.1, a `netns` defaulting to -1, and a `Run` method that picks `InFar` or runs in place. Its `Make(netem, logs)` returns a `base::Result`, so each bench keeps its own error message and early return. I prefer a value over a bare helper that hands back a link, because then the fallback for host and namespace lives in one place and is not re-derived at each call site. Call sites then bind `host` by reference to `farSide->host`, keep `farNetns`, and keep `onFarSide` as a thin wrapper so the rest of main stays as it is. Checks that used `link` directly change to `farSide->link`: the sink's listen address (0.0.0.0 vs 127.0.0.1) and the header line naming the 25 ms / 0.5 % link. In Hysteria2, that header also keeps its lossy user-space relay branch.

The thing to watch is ordering. `FarSide::Make` must still run before `farRuntime` or any other thread, and the `FarSide` must outlive every use of `host` and `onFarSide`. Declaring it in main's scope covers both. A check should confirm that both benches print the same header and use the same addresses with and without netem.